When another backup or restore on the same Kestrova VM attaches its own volume while a restore waits for the cloud's attachment reply, the cloud can report that neighbour's new disk (/dev/vdb) as the restore's volume. The restore must never copy onto that disk, because doing so destroys another task's data. It should find its own disk by serial, including on a SCSI bus, and copy there. When it cannot identify its own disk, it should fail clearly and leave the cloud as it found it. This needs an end-to-end test for restore, matching the one for backup.

The restore path already has a test, NeverWritesTheDiskTheCloudWronglyNames, that covers the cloud reporting a wrong device such as /dev/vda. What it does not cover is a race. Another task on the same VM attaches a volume in the window between the restore's attachment request and the cloud's reply. The reported device then does exist and is new, but it holds someone else's volume. A simple check that the reported disk appeared after the request would accept it. The only sound check is the disk's serial, which comes from its by-id link. So the restore has to find its own disk by serial and treat a device owned by another serial as a hard stop. The program-side logic probably needs a look so that restore shares whatever the backup path does here.

I reuse the shared helpers, spare_volume and AttachmentMeanwhile. AttachmentMeanwhile delays the cloud's answer to the next POST to the Kestrova VM's os-volume_attachments and patches the device to /dev/vdb. Meanwhile it attaches the spare volume through the API and waits until that volume is in use. I could write a restore-specific race, but the backup test already uses this helper, and sharing it keeps the two paths tested against the same scenario. The fault rules give the spare volume its normal virtio link. The restore's own disks either get no by-id link at all (by_id false) or a SCSI link.

The test is parameterised on those two cases. With no link, the restore cannot tell its disk. I expect exit status 7 and a log saying the device belongs to another disk, naming /dev/disk/by-id/virtio- plus the first 20 characters of the other volume's id as its serial. The log should also contain "so its device cannot be told". The cloud objects must match the snapshot taken before the run, except that the other volume is now "in-use at" the Kestrova VM on /dev/vdb. That proves the restore cleaned up everything it made. With a SCSI link, the restore should find its disk under the scsi-0QEMU_QEMU_HARDDISK_ form and succeed. web_2 must exist, and its /dev/vda volume must hold the original root bytes. The log must still record that the cloud reported /dev/vdb.

In both cases the spare volume's bytes must be unchanged. That is the central assertion: dd never wrote the neighbour's disk. The only block device left on the VM must belong to the other volume, so the restore's own attachments are gone either way.

Edge cases to keep in mind: the serial is truncated to 20 characters, so the expected strings use substr(0, 20). The neighbour's run() must return an empty string, or the race never happened and the test would pass for the wrong reason. I name the instances from a `what` field so that failures read clearly, and I keep the wait at 300 seconds because the delayed attachment adds several seconds.